After a job prints to a file, two places tell the user where the PDF went: `reportPrinted` and the end of `PrintBatch`. Each reads the printer's output file name and writes the same status-bar message. This duplicated wording can drift apart. I want one shared place that produces this message, with no visible change in behaviour.

Today `reportPrinted` checks `m_printer->outputFileName()` and, if it is non-empty, shows "PDFファイルに印刷しました: " plus the name in the status bar. `PrintBatch` repeats the same read and the same message. It also keeps the file name, because its closing `ShowNotice` adds "PDFファイル: " and the path to "送信記録を登録しました" only when the name is non-empty. So the helper can't just post the message. It has to return the name it read, so that `PrintBatch` keeps a single read of the printer's output name for both the status bar and the notice.

I'll add a `Tfzerrat` member that reads the name, shows the status message when the name is non-empty, and returns it. An empty result means a real printer took the job. It needs a declaration in the header, with a comment about the empty case. `reportPrinted` can ignore the return value.

A test should check that a PDF job leaves the same status text as before and that the batch notice still carries the path. It should also check that a printer job leaves the status bar alone and shows the plain notice.